The benchmarks that paint reports straight onto a PDF, as a floor to measure the real printouts against, each rely on a painting routine private to this file. It lays every list out in columns a fixed step apart, whatever the list holds. A comparable floor for other report benchmarks would have to copy that routine, and the copies would drift. I want one shared floor used by the task list, booking details, group bookings, booking list and search summary benchmarks. Each should set its own column positions and keep every booking's details on a fresh page, so the floors stay comparable.

Today PaintLinesOntoPdf opens a QPdfWriter at 600 dpi on Letter with no margins and uses Arial at 10 points, with a bold 12-point title. It works out the row height with QFontMetricsF and, for each inner list it receives, draws the title and then the lines. Each text sits 900 pixels to the right of the previous one. A new page starts when y reaches the bottom or when a new inner list begins. Callers build a QList of pages of FloorLine (a QStringList) up front. ListViewLines does this for the list views, and the booking details build one page per booking.

The need is reuse. This layout is the reference that printer-driven output is judged against, and other report benchmarks probably want the same floor. Keeping it private to one file invites copies that measure slightly different work. I'll move the painting into a shared header, ListFloor.h, as bench_reports::PaintListFloor. Its exact contract, including how it sizes rows and titles, still needs a look when I write it. As I intend it, it takes the title, a list of column offsets (fractions like 1.6 and 3.2 read as inches from the left edge), and a producer that is handed a line callback. Each call passes a line's texts and a flag that starts a new page. This replaces the fixed 900-pixel step with per-report columns, so wide fields such as descriptions or dates get room.

I'm choosing a producer callback rather than keeping the page-of-lines container interface. That lets callers stream rows without first building nested QLists. It also replaces the "a page ends here" signal with an explicit flag on the first line of a page. For the booking details, the "Id:" line passes true and the rest false. That keeps the old behaviour of one booking per page. Every other list passes false and relies on the floor breaking pages when they fill.

One consequence I should weigh: the producer probably runs inside each timed iteration. For the list views I'll read Caption and SubItem through a small lambda in PaintListViewFloor rather than copying the rows out beforehand. That puts the list-view lookups inside the measured work, where they were outside before. For the task table and the search summary I'll still collect the rows once before the callback: pairs of id and subject for the tasks, and five-text QStringLists for the summary. The database cursor can only be walked once, and the floor should not time the SQL. The group bookings list starts at text 0, the caption, and the booking list at text 1. Both keep six texts a line, so they get six column offsets. The task list gets two and the search summary five.

Elsewhere, the QFontMetricsF include goes away here, since the font work moves to the shared header. ListViewLines and FloorLine disappear entirely, and the five Paint…OntoPdf functions call the shared routine. The other files that share layout printing are being reshaped in the same spirit, but they don't touch this floor. One edge case is an empty list. The first line should still draw the title, and nothing should call newPage before anything has been drawn. The shared routine must keep the old rule of never breaking before the first page.

These are benchmarks, so the check is mostly by eye and by time. The resulting PDF should carry the bold title at the top of every page. Each booking's six detail lines should sit alone on their own page, and long lists should wrap onto further pages without text running past the bottom margin. The paint-onto-PDF cases should stay well under the 10-second target the file states, so the floor remains a meaningful lower bound for the printed versions.